The two screenshot programs, the one that captures the main window and the one that captures the Common and Sensors pages and the sensor dialog, each repeat the same long start-up sequence. Both set up the test environment, start the simulator, start the tool, wait for the window, pick the simulator's port, answer the PIN prompt and connect, and then shut down by hand at the end. The copies differ only in small details and are already drifting apart. I want one shared way for these tools to start against the simulator and clean up after themselves, so that each program keeps only its own capture logic.

Today the pages screenshot `main` builds a `TestEnvironment`, calls `testsupport::App()` and starts a `SimProcess` with device type 2050 on ttySIM2. It then starts `CTavemoConfigurationToolApp` and moves the window to 0,0. It waits up to 5000 ms for `isStarted()` and selects the simulator's port in `comInterface()->portList()`. Finally it queues a single-shot that accepts any `CDlgPw` and calls `OnConnect()`. At the end it closes the window and calls `tool.Finish()`. The app screenshot does nearly the same thing, except that it types "1234" into the PIN prompt. There are two smaller things they share: only the simulator failure is reported on stderr, and a silent window-start timeout returns 1 without a message.

I will move all of this into a shared header-only `testsupport::ToolSession`. Its constructor runs the start-up steps, `ready()` reports whether they succeeded, and `connect(pin)` does the connecting. Its destructor closes the window, finishes the tool and lets the simulator end. I am keeping connecting as a separate step rather than doing it in the constructor. The two callers need different PINs, and a later caller may want to capture something before it connects. An empty pin means the prompt is accepted as it is, which matches what the pages tool does now.

Member order matters. The environment has to be constructed before the QApplication because Qt reads it at start-up. The simulator must outlive the tool, so the tool lives in an `std::optional` that is declared after `m_sim` and is emplaced only once the simulator is ready. Teardown in the destructor is guarded. The window is closed only if start-up got far enough to set `m_window`, and `Finish()` runs only if the tool was emplaced. This covers both early-failure paths. I am also adding a stderr message for the window-start timeout, with the program name passed in, so that both failure paths are reported in the same way.

In the pages tool I can now drop the includes it no longer needs: the app header, `CDlgPw`, `CTabInterface`, `QComboBox` and the three support headers. The app tool keeps `CDlgPw` for its own use. To verify, I should check that both tools still write their PNGs and exit 0. I should also check that a simulator that fails to start returns 1 with the message and does not crash during teardown.